The update worker always packs blocks with the built-in compressor, so a test cannot check that a garbled compressed block gets caught during programming. Tests also cannot tell whether the worker has closed its serial port once a run ends. Both should be testable.

In sendBlock the worker calls compressBlock directly. If that returns nonzero, the block goes out raw. Otherwise the packed form is sent only when it comes to less than 80% of nLength. No seam exists for a faulty compressor, so the verify path cannot be exercised. I'll keep a BlockCompressor function pointer with the same signature and contract as compressBlock. The injecting constructor sets it to &compressBlock, and sendBlock calls through it. A setter that falls back to compressBlock on nullptr keeps the member from ever being null. A plain function pointer is enough here; a std::function or a virtual would add weight a test hook doesn't need.

I also want an isPortOpen() const that forwards to m_pTransport->isOpen(). The header needs <cstddef> for size_t. The test should wrap compressBlock, flip bytes only when it succeeded and produced a compressed block, and expect the run to fail. A second check should assert the port is closed after finished().